When a chip is dragged from one monitor's canvas in the scene editor onto a monitor that the scene gives no layout, the drop goes through and writes a window hint into the scene file. On that monitor the canvas shows a single "Zone 1", but it stands for no layout, so no restore could ever place the app there. Such a drop should be refused with a hint that says why, and the scene file and both canvases should stay as they were. While the chip is dragged over such a zone, the zone should not be offered as a target.

Today moveAcrossDisplays loads the stored scene and refuses only one case: a zone that the display's stored layout lacks, such as one split off and not yet saved. The check it uses, loadedTree, falls back to a single zone when the display has no layout. So the "Zone 1" on a display without a layout looks like a real stored zone, and the move writes a hint that no restore can place. The missing check is whether the scene's resolved displays (resolveDisplays(screens).layoutRefs) contain this display's key.

I'll move both checks into one private helper, refusalOfMoveInto. It takes the stored scene, the zone and the screen context, and returns the reason for a refusal or nothing. moveAcrossDisplays shows that reason as its hint, and only when the drop is not onto the excluded area. Excluding an app still works on any display. The same helper also backs a new public zoneTakesDrop, which the view passes to the cell as its takesDrop callback, so a zone that would refuse is not offered during the drag. Anything that isn't a chip from another display is accepted, and so is everything when there is no store. If the file fails to load, zoneTakesDrop returns false, since the drop would refuse anyway. The header needs a forward declaration of ScreenContext, and the source needs the WMScene include. dropTextsOnExcluded should also clear dropTargetZoneID_ and call changed(), so that no zone stays marked after the drop.

An X11 test should set up a scene that gives a layout only to the primary monitor. It drags an xterm chip onto the side monitor's "Zone 1" and checks three things: the zone is not offered, the drop is refused with the reason shown, and the file and the chip stay where they were.